When a row wraps after a tab, End puts the caret in the wrong place in the Qt-backed log box. Today only a plain space counts as the character a row broke at. Qt's layout also breaks after other white space, and the row-end rules shared by both boxes should follow whichever rule the layout actually uses.

Today RowEndOf finds the start of the next row and looks at the character just before it. If that character is u' ', End stops before it and atRowEnd is false. Otherwise End goes to where the next row starts, with atRowEnd set to true. BreakRows wraps only at spaces, so that test fits it. The Qt memo is moving to the same row rules, and QTextLayout also breaks after tabs and other white space. A tab that ends a row is then treated like a break inside a word, and the caret lands after it on the same row.

I'll give RowEndOf an isSpace predicate whose default is a plain space, so BreakRows' callers stay as they are and the Qt side can pass its own rule. I prefer this to widening the check to every white-space character, because that would change behaviour for BreakRows. The test should use one text, "aaaa\tbbbb" with rowStart {0, 5}, and check two calls. The default call gives column 5 with atRowEnd true. A space-or-tab predicate gives column 4 with atRowEnd false.